When a GUI test process aborts or is killed partway through (a failed assertion that crashes, a timeout kill, a debugger stop), the Xvfb server, the openbox window manager and the program window it launched stay running as orphans. They pile up across runs, hold X displays and leave stale processes on developer machines and CI. Whatever a test starts should die with the test, however the test ends.

Right now TelaX starts Xvfb (servidor_) and openbox (gerenciador_) as QProcess children, and the JanelaNaTela test starts the window program in another QProcess. Cleanup relies on the QProcess objects being destroyed normally, so it only works when the test process unwinds cleanly. If gtest aborts, the process segfaults, or the runner sends SIGKILL after a timeout, no destructor runs and the children outlive us. Adding more cleanup code in destructors or handlers can't help, because nothing of ours runs in those cases.

The kernel can do it instead. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) set in the child after fork makes it get SIGKILL when the parent dies. QProcess::setChildProcessModifier runs a callback in the child just before exec, which is the right place. I'll put this in a small helper and call it on every process the file starts: both TelaX members before they start, and the per-iteration program process in the loop over hold-up times. The edge case is that the death signal is tied to the thread that forked. That's fine here because the test starts everything from its main thread. This is Linux-only, which matches the Xvfb dependency. To check it, I'd kill the test binary mid-run and confirm that no Xvfb, openbox or program process is left.